When a workstation is told to stop while it waits for another workstation's lock on an archive, the save or the daily copy still reports an archive error with the file name and a reason. That reads as a failure. It should count as an abandoned operation and show no error.

In `write` and in `dailyCopy`, every `ArchiveError` ends up in `out.error`, formatted as the file's name and the error's reason. In `write` it also cancels the zip and clears `out.files`. A wait on another workstation's lock can end because our own stop was requested. The error that comes back in that case is not damage and not a disk problem, but the user still sees an error message. The outcome already has an `abandoned` flag, and `stopped(stop)` already tells whether a stop was asked for. So inside each catch I check `stopped(stop)`. If it is true, I set `out.abandoned` and leave `out.error` empty. Otherwise I keep the old message.

I would rather not add a separate error kind to `ArchiveError`. Asking whether the caller's stop is set fits the meaning better than working out what caused the throw. The edge case is a real error that happens to land just after a stop was requested. It will show as abandoned, which is acceptable because the caller already asked to stop. In `write` the cancel and the clearing of files must still happen in both cases. A test should interrupt a lock wait with the stop set and check that the outcome is abandoned with an empty error.